The permit-type report lists the permit types in use by scanning every row of Permits and taking the distinct values. On a large Permits table that is slow, yet there are only a handful of types. I want the report to find the types in use far more cheaply while returning exactly the same rows. It must still honour the PermitFilter macro, include types that have no PermitTypes entry, and leave out permits with no type.

Today qryReportPermits runs SELECT DISTINCT over Permits aliased as Permit, left-joins PermitTypes on Code to get the Description, and discards empty or NULL types with IsNull(Permit.PermitType, '') <> ''. The DISTINCT forces a read of the whole table even though the result is only a few rows. If PermitType is indexed, each next type can instead be found by one seek. A recursive CTE can do this. It starts from the smallest PermitType greater than '' and repeatedly takes the smallest PermitType greater than the last one found. It stops when that subquery returns NULL. The seek cost then grows with the number of distinct types, not the number of permits. Whether an index on Permits.PermitType exists still needs a look; without one the gain is smaller.

I keep the outer query as it is and only swap its source for the CTE, still aliased Permit. That way the PermitFilter macro text, which refers to PERMIT.PERMITTYPE, keeps working, and so does the LEFT JOIN. The seed's > '' skips both NULL and empty types. The final NULL row the recursion produces is dropped by the existing IsNull filter. Recursion depth equals the number of distinct types, so any recursion limit in the database probably needs checking. The test should pin three things: a type such as QQ with no PermitTypes row still appears; a permit whose type is NULL adds no row; and the filter still restricts the types returned.